Two buttons on the report preview toolbars have confusing icons. "Αποθήκευση" (save) shows a floppy-drive icon instead of the style's normal save icon. "100%" (actual size) borrows a title-bar "restore window" glyph, which looks like a window control, not a zoom action. Both should have icons that plainly say what they do, so users can tell the toolbar buttons apart at a glance.

In ReportPreview::buildToolBars, each button is made through the local `tool` helper, which takes a label, a tooltip, a QStyle::StandardPixmap and a slot. Save passes SP_DriveFDIcon. On many styles that draws a floppy drive rather than a save glyph. Switching to SP_DialogSaveButton lets the current style supply its own save icon, the same way Open already uses SP_DialogOpenButton. The "100%" button passes SP_TitleBarNormalButton, and no standard pixmap means "actual size". For that one I draw a custom icon: a magnifier with "1:1" in the lens. It goes next to the existing quickExportIcon drawing code and is exposed through a declared actualSizeIcon().

`tool` returns the QAction it creates; the export action is kept this way already. So I can call setIcon on the result and keep the helper's signature as it is. The standard-pixmap argument stays as a placeholder that the custom icon replaces. The drawing fills a fixed `size` pixmap. The "1:1" text uses a 9-pixel bold font inside a 21-pixel lens, so I should check that it stays legible and isn't clipped, and check the high-DPI look. A test could assert that the action's icon is not null and that the save action uses the style's save icon.